The Python binding can list grouped time series with series_list, but a caller that also wants the plain catalog has to walk the file a second time. One call should give both the series summary and every entry matching the filter from the same catalog walk.

Today File::series_list catches up and then calls kel::series_list, which walks the catalog once with catalog_each. It keeps only regular (types 100..109) and irregular time series records whose pathnames split into six parts, and it sorts the groups by series pathname. Every other entry is skipped as soon as it is seen. A caller that wants the full contents has to run a second walk, which costs more time and can disagree with the first if the file changes in between.

I'll add an optional out-pointer, std::vector<CatalogEntry>* entries, defaulting to nullptr, to File::series_list and pass it through to kel::series_list. Inside the lambda, each entry is recorded before the type check, so records of other kinds and entries that fail six_parts are still included, in catalog order. Because the pointer defaults to nullptr, existing callers keep working. I'm choosing this over a separate catalog function because a second function would mean a second walk. The binding then gets a contents(filter) method that returns (series, entries). Tests should check that the entries include the non-series records, come back in catalog order, and respect the filter, and that the series part matches what series_list returns.